The hub's benchmark program reports start-up against a bare window and catalogue-rebuild times, but it says nothing about memory once every view's artwork has been decoded, even though that is when the hub holds the most. Its rebuild headline still quotes a 16 ms target when 200 products should now rebuild in under 8 ms. It also still says an installed application's version is read through the defaults tool on every rebuild, when that version is now kept until its bundle changes. I want it to measure the decoded-artwork peak, and to end with a summary where each figure shows its reference, its ratio to that reference, its target, and whether the target was met.

Today `main` spawns this program again for each rebuild case through `runRebuildCase`. It finds the text after "rebuild " in the child's output, splits it on spaces and newlines, and reads three fields only if the child exited with status 0. That spawning and parsing is useful for any measurement that needs its own peak memory, but as written it is tied to one tag and one argument list.

An artwork measurement needs the same isolation. Peak memory (VmHWM) never goes down, so measuring it inside the parent, after the start-up runs and rebuilds, would only report the largest thing that had happened so far. I will pull the spawn, read and wait into a general `runChild` that takes the arguments and the tag of the line it wants. I will also cut the parsed text at the first newline, so nothing the child prints later can turn into extra fields. `runRebuildCase` then just calls it and still checks that there are at least three fields. A second child mode, entered when argc is 3 and the first argument names it, does the artwork work.

In that child I fill a bench home with the catalogue: a tenth of the products vaulted and the DAW installed. I build `MainHubComponent` with its default start-up, go to the library and show the DAW's detail so its logo and gallery load too. Then I pump the message loop in 5 ms slices until the artwork loader reports idle, or until 60 seconds pass. The timeout matters: without it a stuck decode would hang the whole bench. If the timeout is hit, the child prints a note to stderr and still reports its numbers. `DISPLAY` points at a nonexistent display, as the rebuild cases presumably do, so the component is never shown on screen. Background jobs get up to 10 seconds to finish before teardown. The component needs a way to reach its loader and ask whether it is idle, and that still needs a look on the component's side. If the child fails, the overall result becomes a failure rather than being skipped silently.

The summary computes ratios, so the divisors need guarding. The start-up ratio divides by the bare median clamped to at least 1.0 ms, and the first-paint memory ratio divides by the bare peak clamped to at least 1. The rebuild row is measured against one 16 ms frame, with a target of 0.5, which is 8 ms. The artwork row is printed only when the child succeeded and the bare peak is positive, and it is held to 2.5 times the bare window. The start-up rows need both hub and bare samples to exist. Each row prints "met" when the ratio is at or under its target and "MISSED" otherwise.

Some text changes with this. The rebuild headline now says 8 ms. The line about one installed application now says its version is kept until its bundle changes, which matches the version cache being introduced alongside. The header comment describes the new child mode, the summary, and that smoke runs the artwork case with the smaller product count.

To check the work, I will run the bench with `--smoke` and confirm three things: the artwork child's line is parsed into a time and a peak, the rebuild cases still yield three fields through the shared helper, and the summary prints a row for each figure whose inputs exist. A child that exits non-zero or prints no tagged line should make the program return 1.